Each selkora-convert subcommand (hydroscat, hyperbb, lisst, acs) parses its own arguments with a hand-written loop. Each loop has its own error wording and its own usage string, and none can describe its options in a generated help text. The hydroscat subcommand should instead state its options to the program's common command-line layer. That layer would then take care of required options, unknown options, missing values and help output in the same way for every converter. Converting still needs the calibration file and at least one raw file, and per-file behaviour and output stay unchanged.

Today run_hydroscat takes the raw Arguments and calls parse_options. That function walks the vector by index and accepts "--cal" only when a value follows. It treats "--cal-header" as a flag. Anything else that starts with "-", except a lone "-", it rejects with an "unknown option or missing value" message, and every other argument it collects as a raw file. Afterwards it checks that calibration_file is set and raw_files is non-empty. On failure run_hydroscat prints "usage: selkora-convert hydroscat" with HYDROSCAT_USAGE and returns EXIT_USAGE. The same loop is repeated with small differences in the hyperbb, lisst and acs converters. That duplication is what I want to remove.

I'll drop parse_options and add declare_hydroscat(CLI::App&). It puts a HydroScatOptions in a shared_ptr and binds the fields through the project's cli helpers. "--cal" becomes a required option with metavariable FILE. "--cal-header" becomes a flag. RAWFILE becomes required positional arguments, and each option gets its help text. The function returns a Runner closure that captures the shared options and calls run_hydroscat once parsing has filled them. The options are shared because the binding has to outlive declare_hydroscat and stay valid until the runner is called. run_hydroscat now takes a const HydroScatOptions&, so it moves into the anonymous namespace next to convert_file, and its body switches from options-> to options. Calibration loading, the per-file loop, the report line and the ".dat" output path stay as they are.

I could have kept parse_options and only reshaped its output. That would leave the usage text, the required checks and the unknown-option handling in two places, and the help output would still have nothing to generate from. The sibling converters move to the same declare-and-runner shape, so the dispatcher can register them all the same way. Whatever calls run_hydroscat(args, …) today, probably the top-level dispatcher and its header declaration, has to call declare_hydroscat on a subcommand instead. HYDROSCAT_USAGE and possibly EXIT_USAGE may then have no users, and I still need to check that. The exit code and message for bad usage now come from the CLI layer, so I need to check how that layer reports errors and which status it returns.

Edge cases come from the old loop. "-" used to count as a raw file, and I should check whether CLI11 keeps that for positionals. "--cal" with no value, or given twice, used to be an error or a silent overwrite, and the new behaviour depends on the helper's settings. Tests should pin down that a missing --cal or a missing RAWFILE is a usage failure, and that an unknown option is rejected. They should check that --cal-header sets cal_header, that several RAWFILEs each produce FILE.dat with the same report line as before, and that an unreadable calibration still returns EXIT_FAILED.